Playback state sits in one shared state struct that every part of the player reaches through the whole Player object. It is hard to tell which part owns the song rows, the current index, the play mode or the file stream, and every caller has to depend on everything. Each piece of state should belong to the component responsible for it. Drop handling should need only the song list. The existing behaviour must stay exactly as it is: which dropped names are taken, in what order, and the start rule.

Today takeDroppedFiles receives the whole Player. The tests read everything from the shared PlayerState behind the harness's `h.s`: the rows in `s.songs`, and `s.currentIndex`, `s.playMode` and `s.fileStream`. Pausing goes through `player.channel.pauseSong()`. PlaySequencer shows the same pattern. It holds a back reference `p_` and reaches through `p_.s`, `p_.audioEngine()`, `p_.mute` and `p_.levellingWaitTimer`. Any component can touch any field, so nothing says who owns what.

I am splitting that struct along the components that already exist. The song rows and current index move into the song list editor. The play mode, file stream and display widgets (play button, title strip, bitrate label, position bar) move into the channel. Loudness and the volume bar move into the volume control. PlaySequencer gets its collaborators passed to its constructor instead of reaching through Player. I could keep PlayerState and merely add accessors, or keep passing Player& to the drop helper. Either way the hidden coupling would stay, so I am not doing that. The drop helper should take only `player.songList`. Its start rule probably already runs through the song list's add path, since the other tests rely on addSong starting the first song while nothing plays. Pausing moves to `player.seq`. The sequencer now owns the track timer, and pausing probably needs it, but I still need to check exactly what pauseSong touches before I move it.

This test file then has to read state from the new owners. Rows and current index come from `h.player.songList`. Play mode and file stream come from `h.player.channel`. Pausing goes through `h.player.seq`. The harness should stop exposing a separate state object; the engine fixture simply aliases `s` to the Player. The engine and MPRIS tests need the same treatment, and their TearDown now stops `seq.trackTimer`, the MPRIS one also `radio.watchdogTimer`. Other callers of takeDroppedFiles, probably the window's drop handler, also need a look.

The behaviour must not move while the plumbing does. Names are matched on ".mp3" in any case, including one embedded as in "track.mp3.txt". That name yields the title "track.mp3", not "track". Order follows the drop, so c.wav is skipped and the rows come out as dropped items 0, 1, 3 and 4. Folders and names like ".../mp3" or "a.mp" are skipped, while "/m/.mp3s" is kept. When nothing plays, the first added song starts at index 0. The subtle case is a duplicate drop. The song is already listed, so no row is added, but the start rule still runs and the last row, index 1, starts playing.

The tests should pin all of that down through the new owners. After the first drop, the row count is 4, the paths and title are as above, the play mode is PLAYMODE_SONG, the current index is 0, and the engine stream's path is the first dropped file. After a pause, the play mode is PLAYMODE_IDLE. After the duplicate drop, the list still has two rows, the play mode is back to PLAYMODE_SONG, the index is 1, and the stream path is the second song's.